The Combat Statistics window colours each damage bar by band, but its legend never appears, so nobody can tell what the colours mean. The window also has no title, and on X11 an empty title shows up as the program's name. The legend should sit beside the graph without covering it, stay inside the window, and show every band's caption in full. The title should read "Combat Statistics - <design name>", or just "Combat Statistics" when the design has no name. This makes the statistics readable and the window identifiable.

Right now frmStats builds SSPanel1 with a swatch and a caption for each band, then hides it. It is placed at 6600,120 in twips, which falls inside the graph area, so simply showing it would put it on top of the bars. The dialog's title is set to an empty string. The existing test encodes both faults: it checks that the legend is *not* visible, and it never looks at the title.

I could shrink the graph to make room, or overlay the legend. Overlaying hides bars, and shrinking the graph changes every measurement the graph test already depends on. So I am widening the fixed-size dialog by a legend column to the right of the graph and values. The Done button moves so it stays right-aligned, and the band captions get narrower labels with more vertical spacing. For the title, the dialog starts with CombatStats::captionFor(QString()), so even before any design is shown it reads "Combat Statistics" and not the program's name. Showing a design should switch it to the named form. The empty-name case matters because it must not leave a dangling " - " behind.

The test needs to pin down several things. The legend is visible. Its geometry does not intersect pnlStats0's and lies within the window's rect. Each caption label is at least as wide as its sizeHint and sits inside the legend, so no band name gets clipped. The number of captions equals CombatStats::bands().size(), and a known caption such as "90 to 100 points" is present. The title is exactly "Combat Statistics - Hornet" for the named design and "Combat Statistics" for a design built with an empty name. That last check probably needs the designWith helper to accept an empty name; I still need to confirm that.